Several module readers each carry their own copy of two routines. One empties the module before loading and answers out of memory when its tables are missing. The other reads patterns stored as fixed-size, unpacked cells row by row. Only the Amiga layout (64 rows of 4-byte cells) has a shared reader today, so readers with other row counts, cell sizes or effect-column counts duplicate the loop. The copies have drifted, for example in whether the pattern count is capped at the module's limit. Each routine should live in one place that every reader uses.

Today `loadAmigaPatterns` fixes 64 rows, 4-byte cells and one effect column. It allocates each pattern, reads one record, and runs every cell through the reader's converter, capping the count at `XModule::MAX_PATTERNS`. The DSm and CBA readers write the same loop by hand with their own `ROWS`, `CELL_SIZE` and `EFFECT_COLUMNS`. They read the record before allocating, and their loop runs to `song.patternCount` with no cap at `MAX_PATTERNS`. I still need to check whether their header code already limits that count. Separately, `loadWith` and most of the hand-written `load` functions (XM, DIGI, SFX, AMSv1, AMSv2, AMF, MDL, OKT) repeat `cleanUp()` followed by a null check on instruments, samples and patterns.

I'll turn the Amiga loop into a general `loadFixedPatterns` that takes a small layout struct of rows, channels, cell size and effect columns. `loadAmigaPatterns` then becomes a thin wrapper, and DSm and CBA call the general function directly. I'm not adding more parameters to the Amiga function, because a struct keeps the call sites readable and the Amiga callers stay unchanged. The converter typedef loses its Amiga prefix, since it now serves any cell size. Any reader that names `AmigaCellConverter` needs a look. For clearing, a `clearModule` returning bool replaces the repeated check, and it lives in the source file so the header needs only the module's name.

Offsets are computed through `size_t` so that a large cell count times cell size does not overflow 32 bits. A test should load DSm and CBA files whose patterns end early and check that the missing cells convert from zeros. It should also confirm that allocation failure still returns the out-of-memory code. Finally, a pattern count above the module limit should stop at that limit rather than writing past the pattern table.